Running `tsubame --send` currently needs the whole application context, the same object the main window uses. That ties a one-shot command-line send to the GUI side of the program. We want the send command to depend only on what it actually uses: the app's paths, the account settings and the mail library. Then it can run without any window and without loading Qt's GUI libraries.

Today runSendCommand takes an AppContext and pulls three things out of it. It reads app.account for the SMTP server, the sender address and the SMTP login settings. It calls app.settingsFiles() to read the stored login names "NAME" and "NAME2". It calls app.mail() for the library that does the send. Nothing else in the function touches the context, so taking the whole AppContext is the only reason the send path drags in everything that context brings. I'll change the signature to take const AppPaths&, const AccountSettings& and MailLibrary& directly. I'll build the SettingsFiles locally from the paths, which is probably how settingsFiles() built it anyway; that is worth a quick check. The includes move from the context header to the paths, account settings and settings-files headers. I'm not splitting out a smaller context object, because three plain arguments already say exactly what the command needs.

The header also needs forward declarations for AppPaths, MailLibrary and AccountSettings. Its comment should say the command needs no window and no AppContext. runCheckCommand keeps its AppContext for now. The caller in main still has to build these three pieces without constructing the GUI context, and that needs a look. The test fixture should now pass app->paths(), app->account and its ScriptedMailLibrary. That pins down that the scripted library is the one used, and that the login names still come from the files under those paths. Exit codes and the single-recipient check stay as they are.